When a user logs out, the running program gives up its single-instance lock and then starts a new copy of itself. For a short moment the lock is free, so a second session could start in between. If the new copy fails to start, the old program has to take the lock back, and that can fail. Logout should pass the lock straight to the new program so it is never free. If the new program cannot start, the running one should keep the lock and tell the user.

Today `Logout` calls `ReleaseInstanceLock`, which closes `g_heldLock` and so drops the flock. Only after that does it start the new program. If the start fails, it calls `RetakeInstanceLock`, which reopens the file and may only be able to print to standard error. Between the release and the new program's `EnsureSingleInstance`, anything can take the lock. Retaking the lock after a failure is also uncertain. The better approach is to never release the lock at all. The flock stays on the open file description, so a descriptor handed to the child keeps the lock held across the exec. I am dropping the release and retake pair and exposing `InstanceLockDescriptor()` so `Logout` can pass that descriptor, along with the program folder's lock, to `StartProgramDetached`. Everything else in `Logout` stays with that function.

On the receiving side, `AcquireInstanceLock` opens the path as it does now and runs the owner and regular-file checks. It then asks `HandedOverDescriptor(fd)` whether an inherited descriptor refers to the same file. If one does, it closes its own fd and locks the inherited one. flock on the same description succeeds even though the lock is already held. The fd variable loses its const for that reason. The declaration and its header comment need updating. The logout test should check only that a failed start keeps the lock, and the hand-over order belongs in the start-program test.